The NEON SAD kernel should handle the short rows of tiles faster without losing exactness. Today the tests only feed it random data, so a kernel whose narrow running sums overflow over many rows could still pass. The tests should catch that.

The existing ShiftRows test compares k.sad against the per-sample reference over a handful of row counts, probably with ordinary random bytes. That is enough for a kernel that widens every row, which the NEON loop does today. I am about to give sad_neon a short-row path where vpadalq_u8 keeps summing into 16-bit lanes across rows and only flushes into 32-bit lanes after at most 128 steps, since 128 × 2 × 255 stays below 65536. Random data would rarely come near that limit, so an off-by-one in rowsPerSum or a missed flush could go unnoticed.

The test should therefore use the worst case: one buffer all 0, the other all 255, with 300 rows. That is well past one flush even at n ≤ 16, where a row is a single step. I limit it to n ≤ 100 so it stays within the short path. The two buffers get different strides (n + 1 and n), and I call with both argument orders, so each pointer has to advance by its own stride. Each buffer is sized to exactly its last byte inside the guard. The expected result is 255 × n × rows, which fits in uint32_t.